This test file carries its own private helpers for reading PDF output: one runs a shell command, one counts pages with pdfinfo, and one pulls a page's text with pdftotext. Other tests now need to inspect printed PDFs the same way, for example to check print settings. The goal is one shared way to check PDF page counts and page text, so each test file stops keeping its own copy.

Right now the file defines three helpers in its anonymous namespace. `Run` opens a pipe with popen, reads the output in 4096-byte chunks, reports a failure if popen returns null, and expects pclose to return 0, with a note that poppler-utils has to be installed. `PdfPages` searches pdfinfo output for "Pages:" and returns -1 when that text is missing. `PdfText` runs pdftotext on a single page and strips spaces and newlines. Nothing in these is tied to this test. With print settings now on the window, more tests will probably want to inspect PDFs, and copying the helpers into each of them would be wasteful.

I will move the helpers into a shared test support header next to kxtool_runner. They will live in the `test` namespace, and this file will bring in `test::PdfPages` and `test::PdfText` with using-declarations so the call sites stay the same. `<cstdio>` is only needed for popen, pclose and fread in `Run`, so it leaves this file. The moved helpers must behave exactly as before: -1 when there is no "Pages:" line, blanks and newlines stripped, and the pclose check kept. The support library's build target probably needs the new source file added. The current assertions here should pass without any edits.